Every time the server instructions are built for a client, the full instructions text is split into paragraphs again. This happens both for the full paragraph list and for the filtered text that depends on which tool groups are visible. The text does not change after the module loads, so this repeated splitting is wasted work on a path that can run often. The split should happen once. Callers must still get the same paragraphs, the same filtered output and the same paragraph-count check.

Right now `paragraphs()` calls `PyUnicode_Split` on `texts.full` with the `"\n\n"` separator on every call. `selected_text` calls `paragraphs()` on every call, checks the count against `kNeeds.size()`, and then appends the kept items to a new list that gets joined. The source string is fixed when the module loads, so the split result is the same every time. I can compute it once in `bind_paragraphs`, right after `s_blank_line` is created, and hold it in a module-level `PyObject*` next to that global. Like the other globals, it is leaked deliberately through `release()`.

`selected_text` only reads the list. It fetches items with `PyList_GET_ITEM` and passes them to `PyList_Append`, which takes its own references, so it can use the cached list directly. `paragraphs()` is different. It hands the list to outside callers, and they might mutate it. Returning the shared list would let a caller corrupt the cache. That would break the count check, or quietly change the instructions for later clients. So `paragraphs()` returns a fresh shallow copy via `PyList_GetSlice` over the full length. The copy is a cheap pointer copy with refcount bumps, because the strings are immutable.

Order matters: `texts.full` has to be set up before `bind_paragraphs` runs, and that still needs a check. The split result should also be checked for NULL, which `steal` probably already handles. The count check in `selected_text` is still needed, because a bad paragraph count still shows up as a runtime error on the first call instead of at load. A test should cover three things. First, `paragraphs()` returns an equal list on each call. Second, mutating the returned list does not affect later calls or `selected_text`. Third, `selected_text` output is unchanged for several visibility sets.